The test harness for the GRBL link cannot yet exercise the new device behaviours. Tests need to shorten the homing time limit and control the idle status poll so it stays out of the way unless wanted. They also need to set whether the controller is treated as standard GRBL and whether a job continues after a rejected line, regardless of stored settings. And they need to send a G-code file's raw lines with their source line numbers.

The harness currently builds a LowerGrbl with a port list, scan interval, package timeout and silence timeouts. It moves the link to its thread and wires three signals: panel message, G-code job and frame. Since the link now gains a homing watchdog, an idle status poll, two device flags and a raw-lines entry point, tests written against it (rejected lines stopping the job, alarms ending it, homing being waited for) need hooks for each.

I extend Options with homingLimitMs, statusPollMs, standardGrbl and continueOnLineError, and pass the timings through setHomingLimitForTest and setStatusPollForTest before the move to the thread. The poll defaults to one hour here, although the link's own default is 1000 ms. A poll at that rate would scatter "?" queries among the controller substitute's replies and make most existing tests nondeterministic, so only tests that want it should lower it. The homing limit stays at the link's four-minute value by default, and a test lowers it when it wants to see the timeout.

The two flags are read from QSettings in readSettings, so stored values from a developer's machine could leak into runs. I therefore always send LowerStandardGrbl and LowerContinueOnLineError through sendNumber right after the thread starts, so every run begins from the options. I add a lowerSetLines signal wired to grblSendLines. Its QList<QByteArray> and QList<int> arguments cross threads, which relies on the metatype registration in LowerGrbl's constructor. Tests should pin down that the flags sent here override stored settings and that raw lines reach the controller as written.